When a deco gas row holds fractions far out of range, such as 1e20, working out the mix's gas family overflows an int. The sanitizer build stops there. Such a mix should come out as a custom mix, with no overflow.

MixTypeOf rounds each of the three fractions with RoundPercent into an int, then compares sums such as o2 + n2 against 100. The comment I'm adding and the new test both depend on RoundPercent clamping a huge fraction to the largest int; that part is not shown here, so I should confirm it. If it clamps, two saturated values added as ints overflow, which is undefined behaviour, and the sanitizer halts. The cheapest fix is to hold the three rounded values as long long, so every sum in the function is done wide. Two or three INT_MAX values fit easily in 64 bits. The equality checks against 100 keep their meaning, and the function still returns its WORD family code.

Changing RoundPercent to reject bad input would change behaviour for every caller, so I leave it alone. The test should enable a default deco gas row with O2 and N2 both at 1e20, compute a dive with a deco stop, find the default deco gas change level, and check that its m_wOptions[2] is 4. That should be the custom family, probably because no branch matches. It should also run clean under the sanitizer.